Code all over the project, including this replay fuzz target, reaches the game world through the full chain `CGameEngine::Instance().GetWorld()`. That is long and ties every caller to the engine singleton just to reach the world. Callers need one short, uniform way to get the current world.

Today the fuzz entry point parses the input with ParseReplay. It then builds a CReplayPlayer on `CGameEngine::Instance().GetWorld()` and runs CheckReplay only when GetLastStep is at or below PLAYED_STEP_LIMIT. The same engine-to-world chain appears in node code, the AI search, the hazard filter and many tests. Several of those files wrap it in a local World() helper. I want a single accessor, TheWorld(), declared in world/GameWorld.h, and every call site switched to it. Giving each file its own helper would only repeat the chain in another form.

In this file the change is small. I include world/GameWorld.h and pass TheWorld() to CReplayPlayer. The parse step, the step limit and the CheckReplay call stay exactly as they are. The engine header probably still matters elsewhere in the file, so I leave it. TheWorld() must return the same CGameWorld reference the engine holds, or replays would run against a different world. A check should pin down that the two are the same object, and the existing replay and random-play tests should behave as before.